The timing benchmark reports only a mean and a slowest time for each question level. The slowest figure swings from run to run whenever another process on the machine steals a moment, so it says little about how long generating a question really takes. I want the per-level report to also give a tail figure that reflects the question generation itself, so runs can be compared reliably.

Right now the loop over levels (Recall, FindSubject, Rearrange, ConvertFirst) times each question with a QElapsedTimer. It keeps a running total for the mean and a running max for the slowest, and it sums the text lengths so the work is not optimised away. The max is a single sample, so one scheduling hiccup sets it. A running max can't give a percentile, so I have to keep every sample. I'll collect each ns into a std::vector<qint64> per level, sort it after the loop, and read the element at index size*99/100 as the 99th percentile. I'll keep the slowest and the mean as they are, because the outlier can still be useful to see.

That index stays in range because the vector holds rounds*ids.size() entries. It is only out of range if there are no samples at all, and then the mean's division would already be broken, so the current code probably assumes ids isn't empty. The format string gains a placeholder, so the later args shift: the percentile becomes %4, the slowest %5 and the length %6. I also need to include <vector>. Sorting the samples after the timed region doesn't disturb the measurements.